The Confirmation page is meant to be the last look before a survey is uploaded, but today it shows only the instructions line and the bottom-time confirmation box. A volunteer cannot see the answers that will be sent, which answer blocks Ready and Upload, or which species were recorded. The page should list every answer: member id, last name, survey type, date, dive start, zone, temperatures, bottom time, conditions, habitat and species totals. Names and other typed text should appear exactly as entered. A missing or doubtful answer should show in bold red. Listed and unlisted species should appear with counts and abundances, named the way the Listed Species page names them. Otherwise people upload mistakes they could have caught.

Right now `ConfirmPanel` holds the window, its page number, `confirm_instructions`, `confirm_bottom_time` and `refresh()`. `refresh()` checks the survey, shows a verdict and sets `is_complete` along with the Ready and Upload buttons. The check happens, but the user only sees the result. Nothing on the page shows which answer failed or what the values are. That is the gap I need to close.

I'll give each item a caption label and a value label, looked up from the builder file in one private `look_up_widgets` so the constructor stays short. A fault marks the caption bold red and puts the value in red markup. Empty required answers read "Required". I'll keep the red span as the public `red_start` and `red_end` strings so a test can tell a marked caption by its prefix. `set_redbold` has to be idempotent, because `refresh()` runs each time the page is reached and must not wrap the span twice. `clear_redbold` undoes it when the answer is fixed.

Whether an answer is required is not always a yes or no. Some answers depend on whether the chosen survey type counts abundance, or on no type being chosen yet. So `set_simple_field` takes an int: 1 required, 0 optional, -1 decided by `required_by_type()`. The rule checks go into private helpers so `refresh()` reads as a sequence. Those cover survey type, date, zone, each temperature entry, bottom time with its confirmation box, the conditions and the species. Cases I expect to matter: an impossible date such as April 31, a date that may be in the future, a too-short zone code, an out-of-range temperature, and a long bottom time that the box must confirm. `show_fault` and `show_pass` handle the display, so the set and clear logic lives in one place.

The value is shown as markup, so anything the user typed must be escaped first. A last name like "O'Brien & <Sons>" has to read back exactly as typed rather than breaking the markup or vanishing. The member id should probably be shown trimmed. A test should pin both of these down.

For species I don't want to copy rows into new stores. Instead I'll put a `TreeModelFilter` over each of the window's existing species stores and show only families with recorded species, split into listed and unlisted. Each tree gets its own columns, renderers and selection. Family rows carry a negative id, so `render_id` has to leave those blank. Clicking a family row toggles it open or shut. The trees sit in boxes that hide when a count is zero, and the count labels read like "Listed Species: 1". Because the window rebuilds its stores, the filters have to be rebuilt too; `attach_to_stores()` does that, and the window's rebuild path still needs a look to make sure it calls it. The name columns follow the name and Spanish options on the Listed Species page. `ListedPanel` will call `confirm_panel->update_columns()` next to the unlisted panel's call, and `param()` reads those options.

Tests should work through the real window with a complete survey. They should check that Ready and Upload both turn on, that texts appear as typed, the zone name, the instructions line, and the listed species tree rows and count. The unlisted box should be hidden when empty. Each rule should also be broken in turn to check its red caption and message. The screenshot tool should take two shots of the page, one with faults and one complete.